When a backup write is cut short by a kill or a power cut, the program later clears what was left beside the chosen file. It does this by name alone, deleting any "chosen.xxxxxxxx.part" file and its journal. A user's own file that happens to have such a name is deleted along with the program's leftovers. Only leftovers the program can show are its own should go, each together with its journal. Anything it cannot vouch for, including a journal whose file is gone, should stay untouched.

Today RemoveLeftovers builds a regular expression from the file name plus the suffix pattern, with an optional "-journal" on the end. It deletes every match in the folder and returns the paths it failed to remove. RemoveStaleParts calls it with the eight-hex-digit ".part" pattern. A matching name is the only evidence, so a user's file or an unrelated journal is lost.

I'll let the caller pass a predicate, LeftoverTest, that decides whether a file is ours. It is a std::function, so the header needs <functional>. RemoveLeftovers takes it with an empty default so other callers keep their current behaviour. RemoveStaleParts takes it as a required argument, so every call site has to say how it proves ownership; those callers still need updating. I won't put the check inside this file: only the caller knows what marks its own output.

With a predicate present, a journal name on its own is skipped, because a journal whose file is gone proves nothing. I'll capture the journal suffix as a named group so I can tell these names apart. For a file the predicate accepts, its own journal goes first, so the file is never removed while its journal stays behind. If that journal cannot be removed, both paths are reported as kept and the file is left in place.

Tests should cover three cases. A matching name the predicate rejects survives, with its journal. An orphan journal survives. An accepted file and its journal both disappear.